Today every sample frame is held decoded in memory. For large films (1920x1080, 3840x2160) the samples are cut short to keep within a memory bound, and that weakens the measurement. Samples should keep their full length. When their frames do not fit in memory they should be read again as needed, and the comparison of reference frames against the decoded encodes must still be correct.

Comparison currently takes reference frames straight from Samples.Frames. It uses Samples.Frames.size() as the frame count in Add, Finish and PushReferences, and it indexes Samples.Frames[next] for each reference. Once a SampleSet may keep packets in place of decoded frames (Kept non-empty, Frames empty), that vector is empty. Comparison would then see zero frames and compare nothing. So I switch the count to Samples.FrameCount, which covers both forms. References then come from a SampleFrames reader that Comparison owns, built from the same samples and advanced with Next().

PushReferences already walks the frames in order, from Frames.References() upward. That order lets a sequential reader take the place of random indexing. The one requirement is that Next() is called exactly once per reference pushed, and the loop guarantees that. The row's encode pass reads the samples through its own SampleFrames at the same time, so two readers of the same kept samples must work side by side.

A test should check that frames from kept packets match the held frames exactly, plane by plane, including when two readers run together.